Several operator needs are unmet today. The per-hour registration limits (nicks per address and per connection, channels per address and per owner) are fixed in the program, so a network cannot loosen or tighten them without a rebuild. A live copy of the database cannot be taken without stopping the server. A renewed TLS certificate is not picked up until a restart. The draft/read-marker capability also needs per-account storage shared by all of a user's connections. Wanted: adjustable limits (0 meaning none), an on-demand backup by signal or by admin command, and a certificate reload on SIGHUP.

Right now the server holds NicksPerConnection as a static constexpr of 3. The other three limits are built inline as RegistrationLimits with 10, 5 and 3. Nothing can reach them at run time. SIGHUP reopens the log and calls RefreshFromFile, which by its log message covers languages, ranks and the MOTD, but not the certificate. EndOfPass syncs the database and commits history, but there is no point where a copy of the file can be written.

For the limits I keep the present numbers as named defaults: DefaultNicksPerConnection, DefaultNicksPerAddress, DefaultChannelsPerAddress and DefaultChannelsPerOwner. The settings table can then hand them to its readers as template arguments, so an unwritten slot means exactly what it means today. NicksPerConnection becomes a plain int, because OperServ VALUES must write it. The per-hour ones stay inside their RegistrationLimits and are changed through SetLimit, rather than being duplicated as loose ints that could drift from the tables that enforce them. In the settings code, 0 means no limit and a negative value is refused. The administrator is exempt, as the comment says; whether the counting sites already honour both rules still needs a look.

For the backup I do not want the signal handler or the OperServ command to copy the file on the spot. An operation could be half done in memory, and the copy should be one kdbcheck accepts. So RequestBackup only sets BackupWanted, appends the cause to BackupCauses for the log, and records who asked in BackupRequesters. WriteBackup runs in EndOfPass after the pending sync and before the flush, so the admin who asked hears the outcome in the same pass. Several requests in one pass collapse into one write. SIGUSR1 passes nullptr as the requester. A requester could quit during the pass, so WriteBackup must check each connection's state before answering. The list must also be cleared, together with the flag and the causes, after every write.

ReloadTls only affects connections yet to come. If the new pair cannot be used, the one in use stays and an ERROR goes to the log. A bad file dropped in by mistake must not leave the TLS port dead.

For draft/read-marker, AccountReadMarkers keys on the lower-cased account, then on the target, and holds the time read up to. It lives only while the server runs, since the record database has no slot for it. IdentifiedAs exposes the existing IdentIndex lookup, so a marker set on one connection can probably be relayed to the account's other connections. It returns a static empty vector when nothing matches, and callers must skip entries that are closing.

Tests should pin down the following. Each limit reads back its default when never set, accepts 0, and rejects a negative value. Two backup requests in one pass produce one file and two answers. A requester gone before the end of the pass gets no reply and causes no crash. A SIGHUP with a broken key keeps new TLS connections working. A marker set from one connection is visible through another connection identified for the same account in a different letter case.